Scene files can describe geometry, lights and animation, but every material is forced into the same treatment. It is always lit, every pixel is drawn, and its maps always repeat. A vertex can also carry no colour of its own. That rules out glowing or unlit surfaces, cut-out foliage and fences, textures that clamp or mirror at their edges, and meshes painted per vertex. Scenes should be able to say, per material, whether it is unlit, an alpha cutoff, and how maps wrap across u and v, and should be able to mark objects whose vertices hold colours. Older files and readers must keep working unchanged.

The format already has an optional extension after the last light: a tag, a version, then named sections. The reader warns about and skips any section it does not know. Today that covers "OTRK" for object tracks and "LGHT" for lights that are not plain. Each record's layout is written once, as a field template such as LightShapeFields, and that template is shared by the ByteSink writer and the parser's source, so the two sides cannot drift apart. The new material settings and vertex colours belong in that same mechanism. I will add two sections, "MATL" and "VCOL", rather than widen the material header, because a new section keeps plain files byte-identical and an older reader simply skips it.

A "MATL" entry is a u32 material index followed by a 16-byte MaterialLook. The look holds u32 unlit, f32 alphaCutoff, and u32 wrapU and wrapV, where 0 is repeat, 1 is clamp and 2 is mirror. The enumerations go through plain uint32 numbers in MaterialLookFields, for two reasons: the bool and the enum cannot be read straight from bytes, and a file may hold any value. The reader checks those values. It rejects an unlit value above 1, a wrap above mirror, an alpha cutoff outside 0 to 1 (including NaN, since the test is written as a negated range), and an index at or beyond materialCount. The writer emits only materials whose look is not plain. "VCOL" is just a list of object indices whose vertices' reserved field holds a colour. Both encoders return false when there is nothing to write. EncodeExtension must call every encoder before combining the results, because short-circuiting on `||` would skip writing a section.

Elsewhere, the GL3 renderer needs an alpha-test shader variant, a wrap setting for each map, unlit handling and a colour attribute. Material also needs a leave() that undoes its wrap state. Tests should round-trip non-plain looks and coloured objects, confirm that a plain scene writes no extension, and reject out-of-range enums, a bad cutoff and bad indices.